When writing an archive entry out to a file fails, the error message does not say which file was being written. The caller has to prefix the path itself, and the other writers are inconsistent about this. Failure messages should name the file being written to, so that users can tell what went wrong where.

Today `Archive::Entry::write_to(fd, max_bytes)` streams pieces through `files::write_all(fd, piece)` and turns a write failure into a `ReadError` of kind `failed` carrying only the error text. The only thing naming the target is the caller in the jar extractor, which glues `target.native()` onto the message. `write_all` is taking a path for its messages now, so `write_to` needs the path too. I'll add a `shown` parameter, pass it into `write_all`, and let the write error's text carry the path from there.

There is still the case where the read itself fails with kind `failed`. There I prefix `shown.native() + ": "` so both kinds of failure name the file. I don't touch `too_large`, because the caller words that one itself using the entry name. With that in place the extractor can drop its own prefix and pass `e.message` through without doubling the path. A test should check that a failed write or read message starts with the path exactly once.